When a sprite sheet is a valid picture but the wrong size for the cuts the game takes from it, the game loads it without complaint. A one-pixel sheet, or a level sheet no bigger than one screen, starts silently, and every blit from it is clipped to nothing. A picture that declares a huge size is decoded in full before anything notices. Such sheets should be refused the way a missing one is: one "cannot load" line on stderr that names the file and gives the picture's size, and then the game starts and plays on.

Today the data-file test treats a one-pixel sheet as a special case. It saves a 1×1 surface as a BMP over lvl.png or joueur.png. The loader goes by content, so it takes the file, and the test expects no stderr line naming the file. The old comment on the enum says it directly: the sheet loads, but every cut from it lies outside, so each blit is clipped to nothing. The game runs with an invisible level or runner and gives no hint why. That silence is what I want to end. The loading code is being reworked alongside this, so that start-up opens every sheet, checks its size against the layout cut from it, and refuses one that does not fit.

There are two ways a size can be known. For a real PNG, the header gives the width and height before any pixel is decoded. A 16000×16000 declaration can then be refused without allocating or decoding that picture. For anything else, such as the BMP the one-pixel case writes, SDL_image has to load it first, and the size check follows. I want both paths under test, so I am adding two new kinds of damage next to OnePixel. Huge is a hand-written 33-byte PNG prefix: the signature and an IHDR declaring 16000×16000, 8-bit RGBA, with nothing after it. If the refusal were to come only after decoding, this file would simply be broken and produce a different message. ScreenSize writes a SCREEN_W×SCREEN_H picture over lvl.png. That is a plausible mistake, one level's background saved as the whole sheet, and it is too small for the bands the game cuts further down.

The assertions become uniform. Every row, including OnePixel, expects exactly one stderr line naming the file. The existing check that "cannot load" lines equal "pelune: " lines still holds, so the refusal has to read as a load failure and not as some other kind of complaint. For the size cases I also expect exactly one line containing "pixels, the sheet is". That pins down that the message states the size and not just a generic failure. I select those rows with `row.damage >= Damage::OnePixel`, which relies on OnePixel, Huge and ScreenSize being the last three values of the enum. I keep them in that order and put the two new rows together at the end of the table.

The chain of ifs that prepared the damage becomes a switch over every Damage value, with Missing as an explicit no-op. With more cases it is easy to forget one, and a switch lets the compiler point that out. OnePixel and ScreenSize share a case that differs only in the surface's size. Huge writes its bytes through std::string with an explicit length, because the header contains NUL bytes that a plain C string would cut short. I also slightly reword the not-a-picture text.

The comment explaining OnePixel moves off the enum and onto the table rows, where it now describes the behaviour I want: the picture is refused with its size, as if missing. The Huge row gets a similar note saying the refusal happens from the header, before a byte is decoded.

Every row still asserts that start() succeeds and ends by running menu_and_a_level(). A refused sheet has to leave the game running, the same as a missing one. That matters most for the threaded loading, where every sheet must be taken, including refused ones, before start-up goes on.